The widget sources are formatted inconsistently. Continuation arguments are aligned under the opening parenthesis. Constructor initializers are packed onto one line. Braced initializers have no inner spaces. Some lines run past the width used elsewhere. Renaming a function or constructor forces every wrapped line under it to be realigned, so small edits produce noisy diffs. I want one mechanical style across all the widget files, including this thumbnail view and its header. Wrapped lines should use a fixed indent step. Each member initializer should sit on its own line with a leading comma. Behaviour must not change at all.

Right now WindowThumbnailView's constructor lists m_window, m_thumbnail, m_square and m_animation after QWidget(parent) on shared lines. The parameter list wraps to a column matching the opening parenthesis. The painter.drawPixmap call in paintThumbnail, the addCommand call in contextMenuEvent and the connect in addCommand all align their continuation arguments the same way. Any rename of the call or the class shifts that column and drags unrelated lines into the change. The sibling widgets have the same habits: OverflowButton, StartButton, OverflowRow and AppIconView. OverflowRow also has lines noticeably longer than the rest.

I'm not hand-tuning individual lines. I'm applying one formatter style to every affected file, so the result is reproducible and contributors can run it themselves. The style breaks constructor initializers before the comma, one per line. It indents wrapped arguments by a single step instead of aligning to the bracket. It puts spaces inside braced init lists, as in cardSize { 276, 201 } in the header and return { side, side } in OverflowButton. When a call exceeds the width, it first tries to keep all arguments together on one indented line before splitting further. Probably this is the project's clang-format configuration, which I still need to check and update so that editors and any CI check agree with what I commit.

The awkward spot is the m_animation initializer. It constructs HoverAnimation with a lambda that sets m_hoverAmount and calls update(). The lambda body has to indent sensibly relative to the leading-comma line, and the closing braces have to stay readable. I'll check it by eye after formatting. I'll also confirm that Q_OBJECT, the namespace-closing comments and the comment above window() in the header survive untouched. The declaration in the header must be rewrapped to match the definition's parameter list.

Nothing semantic should move. Every member keeps its initializer and order, and every call keeps its arguments. The test is that the project builds and the existing tests pass unchanged. A second formatter run over these files should then be a no-op, and a format check wired into the build would pin that down going forward.